The batch command's manifest has no record of each video's length. The shot list a child `slice` run writes gives only shot and frame counts. The video's duration is known inside the child once the video is open, but it never reaches the parent. We want each successful manifest record to carry the video's duration, so users can see how long each processed video was.

Today the batch parent starts each child through StartChild with stdin from /dev/null and stdout and stderr sent to the .shots and .messages files. Reap then reads shots and frames from the .shots output. The duration lives only in the child's player, and no channel carries it back. I will add a third per-child file, named to the child through an environment variable. The child opens the video and, when the variable is set, writes the duration there. The parent reads it in Reap and sets record.duration, then removes the file with the others. I am not adding a line to stdout because that stream is the shot list. Stderr is parsed for the failure reason. An environment variable also spares me a new command-line flag on `slice`.

StartChild must cover both paths. In the exec path I build an envp from environ before the fork, dropping any inherited copy of the variable, and pass it to execve. In the single-threaded in-process path I call setenv after the fork. The child runs in its work folder, so the facts path must be absolute. I write whole milliseconds plus a newline so locale decimal points cannot break parsing. Non-positive, NaN or huge values become 0, and a missing file also reads as 0. A test should check FormatVideoDuration rounding and the out-of-range cases, ReadVideoDuration on a missing or empty file, and a batch run that records a nonzero duration.